When the output stage makes one of its private staging directories and then cannot open it, it still tries to remove whatever directory stands at that name. By then the name may hold something that is not the run's, and the run should never delete what it did not make. It should only stop tracking the name and report the open error. The bookkeeping for the up to eight staging directories should also record only directories that were both made and opened, so that cleanup at the end removes exactly those and nothing else.

Right now `Staging` keeps two parallel fixed arrays of eight, `dir_fds` filled with -1 and `dir_names`. `next_dir` picks `next++ % 8` and, if that slot's descriptor is negative, calls `claim_temp_name` with a lambda that runs `mkdirat`, writing the chosen name straight into the slot's string. If that works it opens the name with `kDirectoryFlags | O_NOFOLLOW`. If the open fails it saves errno, runs `unlinkat` with `AT_REMOVEDIR` on the name, calls `forget_temp_file` and returns -1 with the saved error. The destructor walks all eight slots and, for each open one, closes it, removes the directory and forgets the name.

The trouble is the failed open. `mkdirat` succeeded, but between that and `openat` the entry can change. An `O_NOFOLLOW` open that fails quite plausibly means something else now stands at the name, a link or an entry that is no longer ours. Removing it then deletes something the run did not create. What the run can honestly do is stop tracking the name, so its own cleanup never touches it, and return the open error. A second, smaller oddity is that a failed `claim_temp_name` writes its result into the slot's string, leaving that string in a state that depends on how far the call got. The destructor ignores it only because the descriptor stays at -1.

I'll replace the two arrays with one vector of descriptor-and-name pairs that holds only directories both made and opened. `next_dir` still cycles `next++ % 8`. If the index falls inside the vector it returns the stored descriptor. Otherwise it claims a name into a local string, opens it, and reads errno right after `openat`, before `forget_temp_file` can change it. On failure it only forgets the name and returns the error. On success it appends the pair. The destructor then just closes, removes and forgets every entry, with no -1 checks. I prefer this to keeping the arrays and deleting the `unlinkat` call, because the vector state can only mean "made and open", and a name string is never left half-written by a failed claim.

One edge case changes what slots mean. If an earlier creation failed, a later index can be past the end of the vector, and the new directory is appended at the next free position rather than at that index. Slots stay packed, and a failed slot is retried on a later call instead of waiting for its own turn in the cycle. Files still spread over at most eight directories, since the vector never grows past eight. The descriptor is still the only handle used inside the directory, which matches the struct's comment. I also need `<vector>`, and I'll shorten the comment on `handle_stops` while I'm here.

A test should pin down three things. If the directory at a claimed name is swapped for a symlink before the open, `next_dir` returns the open error and the symlink and whatever it points to are still there after `Staging` is destroyed. Repeated calls hand out at most eight distinct descriptors and then reuse them in order. Destroying `Staging` removes every directory it handed out. Whether `forget_temp_file` alone releases what `claim_temp_name` registered still needs a look.